The sheet window offers no way to see how a class ranks by average. A Statistique menu is wanted in the menu bar, placed right after Affichage. Its commands should open the ranking and the other statistics dialogs for the class and view currently shown. The ranking command should be greyed out when the class has no assignment at all, so users are not sent into an empty dialog.

Today the sheet window hands the main window its Edition, Classe, Note, Matière and Affichage menus, and the main window inserts them into the menu bar before the Fenêtre menu. Nothing gives access to statistics. I'm giving TChild a Statistique menu with a public getter, built once and kept current on refresh the way the other menus are, and appending it to the list in afficherMenusFeuille. Appending it there places it straight after Affichage. The ranking action M43 opens a modal dialog whose title names the class, subject, period and school year of the view shown. It takes its rows from the shared ranking code, so the dialog, the clipboard and the command line cannot disagree. M43 is enabled whenever the class has an assignment anywhere, even when the view shown has none; in that case the dialog shows the "no grade this period" row. M44 and M45 stay enabled with no assignment. While a grade is still being typed, M43 has to refuse with the usual "Terminer d'abord la saisie de la note !" message, because the ranking would miss that grade.

In this file, the test checks where the menu sits in the bar, relative to Affichage. It switches to period 3 and subject 3, then triggers M43. A zero-delay timer captures the modal dialog's title and closes it, and the test checks that title. Finally it clears NbDevoir and refreshes, then checks that M43 is disabled while M44 and M45 stay enabled. The test needs QTimer included.